When a sampled circle or turn is refined, only the midpoint of each span between two samples is tested against the chord. A bump or crease in the CL surface that lies away from the middle can slip through, and the path then cuts outside the tolerance. Refinement should catch such rises anywhere along the span.

Today RefineSegment lifts a single point, at t = 0.5 between a and b, and measures how far it lies outside the chord with OutsideChord. If that midpoint is within tol, it looks for contact changes between the midpoint and each end and bisects to the crease. A feature narrower than half the span that sits near a quarter point can leave the midpoint close to the chord and share its contact with the ends. In that case nothing gets added. I plan to lift the three quarter points (0.25, 0.5, 0.75), keep the farthest of them as best, and, only if none of them exceeds tol, run the same contact-change bisection over all four neighbouring pairs. Best still starts at the midpoint, so the default choice does not change.

I prefer this to lowering the trigger or adding recursion depth, because those still cannot see a crease that a single middle sample hides. The cost is two more LiftAt calls per segment. The comment in the header has to change to match. A test should build a turn with a narrow rise near one quarter of a span and check that a point is inserted there.